This build's dispatcher has no automate 1. Loading it returns nothing, so the tills never get their guest list, even though the guest-list writer class now exists. Automate 1 should load as that writer, targeting HOTEL.IMP, so guest data reaches the tills.

Today `InhouseRecipe` is an inline virtual in the header that returns an empty `TAutomateRecipe`. Its comment says the project's automates stay empty until their classes exist in this build. The existing test confirms this: `LoadAutomate(1, 1, 0)` returns nullptr. `TInhouseAutomate` now exists, so the placeholder has to go. I will turn the header declaration into a plain virtual declaration and define it in the dispatcher source next to `PostingsRecipe`. The `Make` lambda will ignore the number and automate class and build the automate with `TInhouseAutomate::kTargetName`, so the target name lives in one place and is not repeated as a literal.

`CreateProjectAutomates` only starts the postings automate, and only when its recipe has a `Make`. How automate 1 gets started there or elsewhere still needs a look. The test should check three things: automate 1 loads as a `TInhouseAutomate`, its `GetTargetName()` is "HOTEL.IMP", and the automate count after `CreateProjectAutomates` goes from 0 to 1. I should also comment that the postings automate needs a posting object, which this test instance does not have.